Each core benchmark program carries its own copy of command-line parsing, scratch-directory handling and median calculation, and the copies have drifted apart. They disagree on how bad arguments are rejected, on whether TMPDIR is respected, and on whether scratch folders are cleaned up. The load/save benchmark is one of these. I want all the benchmarks to accept and reject arguments the same way, make and remove their scratch space the same way, and report medians computed the same way. Existing flags, defaults, usage text and reported figures should stay as they are.

Today the load/save benchmark defines its own `usage()`, a `number()` that parses with `strtoull` and rejects empty or trailing text, a `TempDir` class that builds a `qv-bench-XXXXXX` pattern under TMPDIR (falling back to /tmp), calls `mkdtemp` and removes the tree on destruction, and a hand-written loop over argv. `timeRuns` sorts the timings and returns the first and middle entries as the best and median. The journal, find and import benchmarks each repeat most of this with small differences. The journal's `TempDir::path()` ends in a slash while this file's does not. Find hard-codes /tmp and only removes its folder on the normal return path. Import steps through argv two at a time and silently ignores unknown flags.

The cause is duplication, so the fix is one support header shared by all the benchmarks. It provides a `TempDir`, a `median`, and an `Args` walker with `next`, `option`, `flag`, `optionalNumber` and `usage`. I am not patching each copy separately, because that is how they drifted. This file includes the header and drops its local helpers. The usage text goes into `Args` unchanged, apart from the trailing newline, which `Args::usage` probably supplies. The empty-input check is still worth confirming there.

Moving to the shared `TempDir` loses the `sub()` member this file relied on for its src, dst and floor folders, so I keep a small free function, `sub(tmp, name)`, that joins and creates the folder. It concatenates `tmp.path() + name` with no separator. That is only correct if the shared `path()` ends in a slash, as the journal copy did and as find's new use of `tmp.path()` as a directory prefix suggests. I need to confirm this in the header before relying on it. `withSeparator(src)` still adds the slash for `CatalogFiles`, so src and dst themselves need no trailing separator.

The fiddly flag is `--deep`. Today it sets 10000 and then takes the next argument as the level count if it does not start with '-'. With `Args` I match `--deep` through `flag`, default `levels` to 10000, let `optionalNumber` replace it if a number follows, and then store it in `cfg.deep`. Whether `optionalNumber` uses the same "next token is not a dash" rule, or rejects a non-numeric follower instead of treating it as the next flag, needs a look in the header. `--deep 0` must still reach `args.usage()`, and the zero check after the loop keeps that. The old `value()` lambda rejected a flag with no value at the end of argv, and I expect `option` to keep that.

In `timeRuns` I replace the sort with `min_element` for the best time and the shared `median` for the middle one. `runs` is already clamped to at least one, so the vector is never empty. For any count, the middle element after sorting is what the old code returned, provided the shared median also takes index size/2 and not an average of the two middle values for even counts. I should check that, or the reported figure changes quietly for even `--runs`.

For testing, the argument handling is where behaviour can shift. Useful cases are `--deep` alone, `--deep 500`, `--deep --runs 3`, `--deep 0`, an unknown flag, a value-less `--nodes` at the end, and a non-numeric value. Each should either run or exit with the usage status. A run should show the src, dst and floor folders made under TMPDIR and gone afterwards, and the timing rows should be unchanged for a fixed seed and odd run count.